The history test that checks the first update also asserts file and folder permissions and plants a leftover temporary file. Those details belong to how files get written, not to the history. The test should pin down only the history's own behaviour: missing before the first update, oldest first, addresses in lower case.

The test first checks that a fresh SentRecipients reports State::Missing and treats nobody as new. It then writes an empty "Pelorus.tmp" into the directory, remembers addresses over two days and compares the file text. It also expects mode 0600 on the file and 0700 on the folder, then checks that forget() resets the header to "# since 2026-12-22". The expected text already shows what the history itself does. It drops the tab-containing and empty entries, folds "A@X.example" into "a@x.example", gives a repeat the newer date and orders lines oldest first. The leftover temporary file and the permission bits are about how the file reaches disk, and the test's name, which says "Private", mixes the two concerns.

I will drop the planted temp file and the two fileMode assertions. I will rename the test to say what it now proves: missing until the first update, then oldest first in lower case. The expected contents and the forget() check stay as they are. The write path's permissions and its handling of a stale "Pelorus.tmp" probably need coverage wherever that writing code is tested. I need to check that such a test exists before I take these assertions out of this one.